Sorting the iPod track database with filters today means building a whole song-list directory object just to carry filter settings, which drags scanning, progress and save/load baggage into iPod code and quietly applies that object's default type list. I want the filters to be a plain value the database and song lists share, with each filter, including file types, stated explicitly by the caller.

Right now ITunesDB::PassesFilters and SortEntries take an ADirSong and call its PassesTypeFilter, PassesNameFilter and per-tag methods, while the type and name checks live on ADir. ADirSong's constructor seeds the keep-types list with kSongTypes under kKeepListedTypes, so the existing test only drops the .wav track because of that hidden default. Its artist filter is set with a bare flag of 1. I am pulling all of this into a standalone filter set with types, names, genre, artist, album and title, each holding flags, a keep list and a drop list. ADir and ADirSong will hold one of these, and ADirSong's constructor sets its types entry to kSongTypes. The database will take the filter set directly. Genre and album checks still depend on the entry layout, because a layout without that level passes everything, so those checks take ITunesDB's m_layout. The headers for the file-name rule and audio data size helpers also move from songlists to entries.

In this test, a default filter set probably carries no type list. So I set types to keep ":mp3:m4a:" and artist to keep ":Artist:", both with the named keep flag, and the test still asserts that only "Kept" survives. That pins the .wav dropped by type and "Dropped" dropped by artist.